Saving a document with "Save As" into a directory that nobody may write to, not even root, has no test today. We want it to fail cleanly in both the RTF format and the legacy pair format. The user should see a German error message explaining that file access is denied. The typed text must stay in the editor and stay marked as modified. The editor must remain visible and the panel hidden.

The existing failedSaveKeepsOldFiles test covers a failed save in a directory where writing is possible. It checks that the old files survive and that no temporary file is left behind. What it does not cover is a target directory that refuses writes outright. Tests that rely on chmod are fragile, because they stop failing when the suite runs as root. So I want a directory that nobody may write to, and /proc/self fits: even root cannot create a file there. I will answer the file dialog with /proc/self/brief.sri and trigger saveAs for both values of LegacyFormat.

The two formats probably fail at different layers, so the messages differ. For RTF I expect "Das Speichern des Streams ist mißlungen: Dateizugriff verweigert". For the pair I expect only "Dateizugriff verweigert". A data-driven test with a legacy column and a message column pins down both exact strings through errorOf. After the error, the test should also check that the text is still "text", that isModified is still true, that the editor widget is shown and that the panel is hidden. That way a failed save never pretends the document was saved or switches the view. I skip the file count check from the earlier test, since /proc/self is not a place to list leftovers. This test depends on /proc, so it probably only runs on Linux.